The font settings' verse and translation lists offer every installed font family, including many that cannot draw the verse text. Those fonts leave characters to a fallback font, so the verse view looks mixed or broken. Each list should offer only fonts that draw every character that list's view shows.

Right now the settings dialog fills both combo boxes with the full list from QFontDatabase::families(). The verse view puts the trimmed stored text of each verse into the verse style's font, with no adjustment for that font. Deciding which families are acceptable needs the characters each view actually uses. The main window owns the verse database, the chosen translation table and the view's own strings, so it should provide them. I'll add public VerseCharacters and TranslationCharacters. VerseCharacters reads the distinct characters of tbAye.AText and adds the digits and the parentheses used in verse numbers. TranslationCharacters reads Translate_TbName's AText and adds the asterisk, NoTranslationText and FormulaTranslationText. A private ColumnCharacters helper does the database query.

Some fonts, such as a Quran font without keheh, draw a substitute character. That is why the verse is shown through DisplayedText for the chosen font, inside ShownVerseText, in both ShowWholeSura and AyeCmbBoxChange. Reading the fonts is slow, so uFont fills its lists once, on the first show. A test should lay out the shown verse, and all the verse characters, in each offered family and check that no glyph run comes from another family. It should do the same for the translation list's families and for the Amiri Quran case.